Today the local-service check only reports whether the console service answers once. Callers need a way to wait until the service is fully up, meaning its data is actually readable, before they use it. That wait must also fail promptly when the probe port cannot be used, instead of hanging.

Today link_probe_local returns true once the simulated console answers on link_console_port through link_probe_port. It returns false when sim.answer_reads is off, and false at once when the probe port is already bound. What is missing is a blocking wait: something that keeps reading from the service until the datacenter data comes back. I want it as a separate link_wait_datacenter rather than folded into link_probe_local, because the probe should stay a quick yes/no. The wait probably issues several PROTO_CMD_GET reads, so I plan it as a sequence of GETs over the same probe path, reusing the same ports.

In the existing LocalServiceProbe test, after a successful probe, link_wait_datacenter should return true. The simulator should then have logged at least 4 PROTO_CMD_GET frames, which pins down that the wait really reads the data and does not just ping. With the probe port held by another socket, it must return false even while reads are answered, so the bind-failure path exits early instead of looping.